Two benchmark programs, the Nebulite whole-blur benchmark and the FFT benchmark, each carry their own private copy of the same Google Benchmark console reporter. That reporter records each benchmark's per-iteration real time, taking the median when repetitions are on, so a ratio table can be printed against FFTW or OpenCV. The two copies already differ slightly in their comments and could drift apart in behaviour, which would make the ratio tables quietly inconsistent. I want one shared reporter that both benchmarks use, with identical output. A few over-long lines in the blur benchmark should also be rewrapped.

Today both benchmark mains declare a Ratio_Reporter in an anonymous namespace. Each derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and then fills a map keyed by run_name.function_name. Errored runs are skipped. Of the rest, only plain iteration runs and the "median" aggregate are kept. The stored value is real_accumulated_time divided by iterations. A median always overwrites the entry, and an iteration run overwrites too. The two bodies match in logic. The only differences are that one key is const and the comments are worded differently. main then looks up "nebulite/..." or plain labels in reporter.seconds to print the table.

The need is duplication, not a bug. Two copies of a filtering rule like this tend to diverge, and then the ratio columns in the two tables would mean different things without anyone noticing. I'm moving the class into a shared header, bench_ratio_reporter.h, inside a kv::bench namespace, and both mains construct kv::bench::Ratio_Reporter. A header fits here because these are standalone benchmark executables. A separate library target would be heavier than a small class warrants. The public seconds map stays a plain member with the same name, so the table-printing loops in both files keep working unchanged. The namespace keeps the class from colliding with anything else that includes the header. I'll carry over the fuller comment about the median standing in for the benchmark.

One subtlety in the logic I'm preserving: when repetitions are on, each iteration run also passes the condition and writes its own value. So the final value depends on the median aggregate arriving after the iterations within a ReportRuns call. I'll keep that behaviour exactly as it is rather than quietly change it while moving the code. Changing it would alter the tables' numbers, and that deserves its own decision. With no repetitions, only iteration runs exist and the last one wins, which matches today. Errored runs are still skipped, so a missing key makes the table row `continue` as before.

The header has to bring in what the class needs: benchmark/benchmark.h, <map>, <string> and <vector>. Once the class leaves the two files, those includes may no longer be needed there, but the rest of each file probably still uses them, so I'll leave them. The build files probably need the header's directory on the include path for both targets. That still needs a look, though bench_render_context.h is included the same way and probably sits alongside it.

Alongside this I'm rewrapping several long lines in the blur benchmark so they fit a narrower column: the Frame and Counted_Memory_2d constructor initializer lists, the memcpy in bench_fftw, the cv::Mat kernel construction, the name concatenation, the RegisterBenchmark calls and the header printf. I'm also collapsing the empty compare-exchange loop body onto one line. None of these changes behaviour. The printf format string and its arguments stay identical.

For testing, the key check is that both executables build and print the same tables as before. I'd run each with and without --benchmark_repetitions and confirm the ms and ratio columns still fill in, and that rows still drop out cleanly when a benchmark is filtered away. A small unit test could feed synthetic Run vectors (an errored run, an iteration run, a median and a mean aggregate) into ReportRuns and check that seconds ignores the error and the mean and ends up holding the median's per-iteration time.